The StringBuffer tests contain several tiny single-purpose test cases that each check one narrow fact. One is the growth from 39 to a 64-unit capacity. Another is that copied buffers share storage until one of them is written. These sit apart from the tests they belong with, which makes the suite harder to read. Fold each check into the existing test that covers the same behaviour. Every assertion has to survive unchanged.

Today the GrowthSizes test already walks through capacity steps, such as the exact-fit case where a buffer stays at 40. A separate test then checks that a StringBuffer constructed with 39 and given a 40-character String ends at length 40 with capacity 64. That growth check belongs at the end of GrowthSizes as one more step. I'll give it its own local, named forty, so it doesn't disturb the exact buffer, and add a short comment saying it must grow to 40 and gets 64. Likewise, CopiesShareUntilWritten builds a fresh buffer with "bet" just to show copy-on-write between copies. TakesOverAStringAndCopiesBeforeWriting already tests copy-before-write against a taken-over String. It ends with the buffer reading "paise", so it can continue from there.

I could append the copy check verbatim with its own "bet" buffer. Continuing from the existing state is tighter, though, and it also covers copying a buffer whose storage has already been detached from the original string. After the copy and an append of 's' to it, the source must still read "paise" and the copy "paises". One thing to watch is that the earlier toString call leaves the buffer in a shared state. The copy's write must still not leak back, and that is exactly what is worth pinning.

Nothing outside the test file needs to change, since no behaviour changes. The same consolidation is going on in the sibling Clock, Array and SharedPointer tests, so this keeps the style consistent. Both standalone test cases go away. Their checks remain, so no coverage is lost.